The guard that watches for a want of memory is told about events through three separate entry points: one for "the command made its change", one for "memory ran out and nobody has told the user yet", and one for "memory ran out and the command told the user itself". Two more, WarnWhateverMemory and Warn, show warnings. This spread makes callers pick among near-twin names and is easy to get wrong. The guard's interface should have one call for these notes and one warning function, and each caller should behave exactly as it does now.

Today the view controller and the other command code call NoteChangeMade, TellWantOfMemoryLater and WantOfMemoryToldByCommand. The guard's definitions show what each one does. NoteChangeMade only sets changeMade. TellWantOfMemoryLater sets untold, unshown and met, bumps wantsMet and releases the memory reserve. WantOfMemoryToldByCommand does the same except that it clears untold. The last two differ in one flag, and the first is a different kind of note. Warnings go through WarnWhateverMemory in some places and Warn in others. The guard's own TellUntold also calls WarnWhateverMemory without a title, so it probably takes some default.

I am folding the three notes into one noexcept entry point, NoteToGuard, that takes a GuardNote enum with the values ChangeMade, WantOfMemoryUntold and WantOfMemoryTold. I prefer this over keeping separate functions that share a helper. The two want-of-memory paths are the same logic with one flag different, so setting untold from `note == WantOfMemoryUntold` states that difference directly. ChangeMade returns early so it leaves the memory state alone. I am also retiring WarnWhateverMemory in favour of Warn. Because TellUntold has to give a title explicitly once WarnWhateverMemory is gone, it passes "Mirvak".

In this file, KeyDown and the right-button drag in MouseMove note ChangeMade before the camera moves. ContextMadeAnew and LODCrossingCheck note WantOfMemoryUntold, since nothing has told the user yet. RoomForScene's long branch notes WantOfMemoryTold and then warns, as before. The noSceneWarning_ timer and the short branch move to Warn with the same arguments. The other call sites need the same renaming: saving, options, display mode, OPT creation, EndEdit, selection, texture preview, value boxes and Application::notify. The header declarations also have to change, and any leftover use of the old names will fail to compile, so stale callers cannot be missed. The comment beside changeMade should name the new note.

Tests should pin down that each note sets the flags its old function set. WantOfMemoryUntold must leave untold true, and WantOfMemoryTold must leave it false. Both must set unshown and met, bump wantsMet by one and release the reserve. ChangeMade must set only changeMade and must not touch the counter or the reserve. Another test should check that the guard's own message still goes out through Warn with "Mirvak" as its title.